When a fault-injection run fails a call, the report says which call kind and which occurrence failed, but not which file that call touched. The report also cannot tell whether a failed close lost bytes that had been written. Both facts should reach the findings. A run that exits 0 after such a close can then be flagged, and a reader can see at a glance which output was hit.

Right now run_once fills the counts file with sizeof(Counts) zero bytes before the run. After the run it copies back exactly that many bytes when the file is long enough. The shim already knows the descriptor or path of the call it fails, so it can write that file name into the same mapping. It also gets one more long in the Counts array, which records whether the failed close was on a written descriptor. Because Counts grows by one element, the existing sizeof(Counts) picks that flag up on its own. What I have to add is room for the name: a fixed kWhereSize of 512 that matches the shim's WHERE_SIZE. I zero-fill both parts, so a run that never reaches its fault leaves an empty name. I could have opened a separate file for the name, but keeping it in the one mapping means the data survives a run that dies of a signal, exactly as the counts do.

When reading back, I require the full length before touching either part. I take the name with c_str() so the string stops at the first NUL and the padding is dropped. Paths from /proc/self/fd are absolute, so I strip the run's cwd prefix to make the report relative and comparable across runs. A test should check two things. A failed write shows the output file's relative name. A failed close after writing sets lost_writes(), and an exit 0 then counts as a problem.